The virtual unit sources name their data members with a trailing underscore (state_, memory_, device_ and so on). We want those members to use plain names instead, with no change at all in how the simulated DFU unit behaves, so the code reads consistently and stays easy to maintain.

In this file, Filler keeps one member, state_. It starts at a fixed 64-bit constant, the constructor folds each key byte into it by xor and multiply, and next() advances it by a constant before mixing out one byte. Renaming it to state is purely cosmetic. Nothing else in Filler is called state: the constructor parameter is key, and the other methods do not clash. The one thing that must not change is the byte sequence a given key produces. Filled memory is probably expected to be reproducible between runs.

The rename has knock-on effects elsewhere. DfuseDevice has a state() accessor that would collide with a member named state, so I drop it. Any callers still need a look. Its setAltSetting parameter becomes setting, so it no longer shadows alt. VirtualUnit already has a descriptors() accessor, so its members become usbDescriptors and stateFile rather than bare names. A test should pin down that Filler output for a fixed key is unchanged, and the existing DFU tests should pass as they are.